Test runs by different users on one machine share lock files under /tmp for loopback ports and data port series. When another user's run created one, it may be unopenable, and today that fails silently or wrongly. Lock files should be usable by every user, or the failure should be clear.

Today PortBlocks and HoldFreeSeries each call open with O_RDWR | O_CREAT and mode 0666. The umask trims that mode, so the first user's file is often not writable by others. On top of that, opening with O_CREAT an existing file owned by another user in sticky /tmp may be refused under fs.protected_regular. When the open fails, PortBlocks treats every block as free, so two runs can hand out the same ports. The series code just sees -1 and keeps waiting. I'd rather have one shared helper, declared next to SharedLockPath, than patch both callers.

The helper first opens without O_CREAT. Only on ENOENT does it create with O_EXCL, then fchmod to 0666. If that create hits EEXIST, some other run won the race, so it retries, with a bounded number of attempts. It uses O_NOFOLLOW and checks with fstat that the result is a regular file. On failure it reports why, naming the owner when that is another user. Callers change too. PortBlocks stores the reason and throws in Next, and m_unusable must be declared before m_file. HoldFreeSeries throws when every series is unusable. Tests should cover a fresh file ending up 0666, a symlink being refused, and a foreign owner being named.